Charts that plot ratios against a zero reference get infinite or not-a-number values. Drawing such a series should raise no toolkit assertion. The bad points should be skipped, and the line should break at them rather than join across the gap. The axis scales should come from the finite values only. A series with no finite value should draw nothing and report no range. Huge finite values must still give a finite scale. Long axis titles are also cut off when a chart is short or narrow. They should stay whole inside the chart, in a smaller font when needed.

Two problems meet in the chart control. The first is non-finite data. A ratio series whose reference is zero yields +inf, -inf and NaN in either coordinate. I expect those to reach the min/max search and the nice-scale calculation today, and from there the pixel mapping. That probably gives infinite scales, huge device coordinates that the toolkit asserts on, and segments drawn across missing points. The second is layout. An axis title such as "Critical Values - Bending Moment Envelope (kNm)" is longer than the chart is tall, so on a short chart the left title runs past the edges.

For the data, I want each series drawn on its own path, a static DrawSerie taking the plot rect and both scales. It breaks the polyline at any point with a non-finite x or y and starts again at the next finite one. It never lerps across the gap. GetSerieYMinMax should return false when a series has no finite value, and the axis scale should take only finite values into account. MakeNiceScale still needs a guard against huge finite input. With -1 to 1.7e308, rounding the ends outward to a nice step can overflow, and the result must keep dMin, dMax and dStep finite with dMax above dMin. As a last line of defence, ToDevicePixel should clamp, so that 1e20 maps to 1000000 and -1e20 to -1000000, before anything reaches the DC.

For titles, one option is to clip or ellipsize the text. That loses the unit, which is the part users need, so I shrink the font instead. GetTitleRoom is the client height for the left axis, or the width for the bottom one, minus twice the sum of kEdge and kPad, and never below zero. GetTitleFont starts from the chart's font and measures the text. While the text is too long, it scales the point size by room over width, dropping by at least 0.25 each time, because text extents do not scale linearly. It stops after 20 tries or at a 4-point floor. GetTitleRect centres the title on the plotting area, clamps it so it neither starts before the margin nor ends past the far edge, and returns an empty rect when there is no title. DrawTitle then uses that rect. The left title is drawn rotated 90 degrees from the bottom of the rect, and the chart font is restored afterwards. Exposing these three as public members lets the tests check the geometry directly rather than scanning pixels for text.

The edge cases are these. A series that is entirely non-finite must leave the scales to the other series. A NaN in x counts the same as one in y. A title that already fits must keep the chart's own font, not a recomputed one. At the 4-point floor a title might still not fit, but I accept that rather than make the font unreadable.

The tests should pin down the following. One blue series mixes finite points with NaN, inf, -inf and a NaN x. One red series has nothing finite. The red series reports no min/max. The scales come out as 0 to 4 on x and 1 to 3 on y. After rendering, a point on the 3-to-4 segment is blue, the midpoint of the broken stretch is not, and no red pixel exists. The test assertion handler already fails on any toolkit assertion, so rendering itself checks that part.

For titles, I loop over 700x600, 700x160 and 200x160. For each size I assert that both rects lie inside the client area, that the rect's length along the axis equals the measured text length (so nothing is cropped), and that the length is within the room. Only the two shorter sizes should shrink the left font. A standalone test should check that MakeNiceScale stays finite for huge input and that ToDevicePixel clamps.